The durability benchmark compares frame2bmp, writing bitmaps that must survive a power cut, against C floors that do the same work, but the batch floor cannot flush anything. Its new files, replacements and threaded runs all leave data unflushed, so there is no honest floor for frame2bmp's grouped flushing with -f -j 1 or with --sync. The batch floor should, on request, write each output under a temporary name, flush the file system once per group of files per thread, then give the files their names, optionally flushing those names too.

Today each worker thread takes files from the shared `next` counter, reads the frame into its own thread-local buffer, builds the `.BMP` name beside the input, and calls `WriteOutput`. That call creates the file in place, writes it unnamed and links it with `--unnamed`, or with `--replace` writes a temporary beside the output and renames it over. None of these paths flushes, so the tool only gives the unflushed floor. The benchmark wants to set frame2bmp against floors that pay the same flushes. For `-f -j 1` and `--sync` that means groups: a number of files written, one `syncfs`, then the renames.

I want the grouped mode to look like frame2bmp's rather than a simpler alternative. Calling `fdatasync` on each file before its rename is what the single-file floor does with its new flushed-replace option, but for a batch that would measure a different and slower strategy. One `syncfs` per group is the comparison that counts. So every output, new or replacing, goes under the output name plus `.floor-tmp`, opened with `O_EXCL`, and is collected in a per-thread group. `syncfs` needs a descriptor on the file system, so I keep the group's first file open as `flushBy` and close the others right after writing. `FlushGroup` syncs through it, closes it, and renames each temporary to its name. A plain rename also covers replacement, since it atomically replaces an existing file, so one path serves both cases. With `--sync-names` it opens the first named output and calls `syncfs` once more, so the renames themselves are durable, as the `--sync` comparison asks.

Each thread owns its group as a `_Thread_local` struct next to its buffer, so threads share nothing but the counter and `failed`. When a group reaches the group size it flushes inside `ParkOutput`. After the loop each thread flushes whatever it still holds, and `FlushGroup` returns at once for an empty group. If that last flush fails, `failed` is set like any other failure. The `--threads` loop and the `--unnamed` and `--replace` paths through `WriteOutput` stay as they are when no group size is given.

For bounds, the group holds fixed arrays of 64 names, so I reject a group size below 1 or above 64 with exit code 2, the same as a bad thread count. Output names go into 1024-byte slots, so `ParkOutput` refuses a length of 1024 or more. The temporary slot has 16 more bytes, which leaves room for the suffix and its terminator. The options are parsed in a fixed order after the mode flags: `--threads`, then `--flush-groups N`, then `--sync-names`. I need to update the usage line in the header comment to match and explain the mode there.

The benchmark driver has to pass these options: group size 32, one thread for the `-f -j 1` case, and the default thread count plus `--sync-names` for the `--sync` case. That driver is written alongside this change. I should check its argument order against the parsing here.

A test should run a count of files that is not a multiple of the group size on several threads. It should check that every `.BMP` exists with the full 76086 bytes and that no `.floor-tmp` file is left. It should then repeat the run over existing bitmaps to check that replacement works, and confirm that group sizes of 0 and 65 exit with 2.